chipCheck answers neither --help nor --version. Both are refused as bad use, and the usage text only goes to standard error. Every tool in the set should print its help on standard output and report its version, each exiting 0, so scripts and packagers can query it the same way.

Today usage() always writes to stderr, and it is called on bad use before main returns 2. An unknown argument that starts with a dash, such as --help, probably falls through to that refusal. I want --help to print the same text to stdout and return 0. So usage takes a FILE* that defaults to stderr, which leaves the existing error-path calls untouched. I also add a line to the text naming the two new options. --version prints "chipCheck" and PIC_TOOLS_VERSION, the same form the other tools use, and returns 0.

I put the checks inside the existing argument loop, next to --range and -o. They need not come before the branch that takes non-dash arguments as files, since that branch never takes an argument starting with a dash. That means an earlier bad option still exits 2 before --help is seen. I accept this, because it is simpler than the separate pre-scan picHex does. Unlike picHex, I don't check that stdout was actually written. Tests should pin down exit 0 with the help text on stdout, the version string, and that the old usage still goes to stderr with exit 2.